verifydata takes two bare int arguments: whether the data is raw content or a digest, and how the signer chain is checked. Callers pass literals like 0 and 1, which are easy to confuse or swap. The call sites should state their intent in type-checked terms, for the public wrappers and everywhere else.

Today zmr_verifydata passes 0 for "data is content", and zmr_hashverifydata passes 1 for "data is a digest". Both pass kChainPolicy, which is an inline int constant, as the mode. The header documents mode as "0 no dates, above 0 policy, below 0 the usual check alone." With two int parameters, a swapped argument still compiles, and the meaning of any value other than the named constants is implicit. I'm replacing the mode with a scoped enum ChainCheck that has plain, noDates and policy. Its values are -1, 0 and 1, so the documented semantics stay the same. The data flag becomes the DataIs enum, which probably lives in tools/pkcs7tools.h, since the header now includes it. A scoped enum is better than more constants because it blocks implicit int conversion. That is the whole point here.

Both overloads change signature, so every caller has to be updated. That means the seal and sdo validation code, the fuzzer and the tests. The tests turn the mode back into an int for SCOPED_TRACE, and they cast their dataisdigest field. Behaviour has to stay identical. The existing every-case-every-mode test should still pass across all three ChainCheck values. So should the test that the shared store is left unchanged, which expects 0 under noDates and 5007 under policy for an expired signer.